Spot sizes outside the usable range are accepted today. Zero, negative values, and sizes larger than the whole picture width can all get in, through the command line's --psize or the pattern window's spot-size dialog. These values draw nothing useful. They should be rejected, with a clear message on the command line and the previous value kept in the window.

Psize in PatternInput is a fraction of DispMax, with a default of 0.015, and nothing constrains it. The command-line option divides the percentage by 100 and stores it as given. A size of 0 or below draws no spot. A size above 1 makes a disc wider than the picture, so it only covers the picture, and the painting leaves the huge ones out entirely. I want a single rule for which sizes draw: more than 0 and at most 1. Both the option handling and the dialog should ask that rule, rather than each keeping its own bounds. A constexpr predicate next to the struct, with a named largest-size constant, lets the command-line error message print the limit in percent, taken from the same number.

For --psize, an out-of-range value throws a CommandError that quotes the user's text. The window's Spotsize handler probably needs the same check, and I still have to look at it. Tests should pin values just above the limit, such as 100.5, along with huge ones like 1e38 and 1e39, and confirm that Psize stays at 0.015 for each.